When a web server's index page has been deleted from its disk, browsing to it keeps answering 404 for good. Saving the server's settings with a new web page, or with the web role switched back on, should put the web root back so the page is served again. A plain unchanged save should keep the page deleted. Other deleted paths must stay deleted.

Today saveDeviceSettings trims and limits the label, then passes the edited device straight to applyDeviceSettings. The device's fsDeletedPaths is carried over untouched, so a deleted c:\inetpub\wwwroot\index.html still yields dev.http404 whatever the user does to the web role. I want a small step before applying that compares the current device with the edited one. It acts only on a SERVER whose web role is on afterwards and whose fsDeletedPaths is an array. It then drops entries under c:\inetpub, compared case-insensitively, if the role was off before or webHtml changed. If nothing is left, fsDeletedPaths is reset.

I keep this in saveDeviceSettings and not in applyDeviceSettings, because apply is the path that sets the deletion in the first place. Restoring there would undo it at once. Entries outside inetpub, like c:\orvos\temp, stay. The test deletes the index and a temp path, then expects a 404. An unchanged save must still give a 404. After saving with new webHtml, the new page must be served and only the temp path must remain.